When I profile Tarn with this benchmark, each run also times the `cp -n` peer. For the checked sets that peer is `cp -n`, `sync`, dropping the page cache and `cmp` of every file. That costs a lot of time and fills the profile with work that is not Tarn's. I want a way, set from the environment, to time only Tarn, and the header comment should say how to do it.

Today `Bench` does a warm-up copy with `TimeTarn(files, target, false)`. Then each run calls `timeTarn` and `timeCp`. `timeCp` picks `TimeCpChecked` or `TimeCp` depending on `set.checked`. Nothing can turn the peer off. For profiling Tarn, the `cp`, `sync`, cache-drop and `cmp` work only adds wall time and noise. The file already reads `TARN_BENCH_KEEP` from the environment to keep the sources, so a second variable, `TARN_BENCH_TARN_ONLY`, fits that pattern better than a new command-line argument. It also leaves the argument parsing alone.

The smallest safe place for the check is inside the `timeCp` lambda, where it returns a constant instead of running the peer. The run loop, the reporting and any ratio computed from the peer's times probably still expect one value per run. If the lambda stays in place, that layout does not change. I return 1.0 rather than 0.0 so that dividing by the peer's median cannot divide by zero. The cost is that a ratio printed in this mode has no meaning, and that matters little when profiling. I read the variable once, outside the lambda. I also rewrap the header comment to mention the new variable. To test it, run with the variable set and check that no `cp` or `cmp` process starts and that Tarn's timings still print. Then run without it and check that the output is as before.